The palette's Cmd필터Circle button still carries the "tool is not in the program yet" tip, even though its circle filter tool is now meant to be available. The palette should show that button as an ordinary working tool, with no tip of its own.

Right now the palette test expects Cmd필터Circle's tooltip to equal shell::UnavailableToolTip. That tip comes from the step that disables any palette button without a click handler. In FrmTolvane, that step becomes DisableUnwiredButtons, which runs after WireRows(AllPaletteRows()). A button gets the unavailable tip only if HasClickHandler is false for it. Once the circle filter row is among the wired palette rows, which is probably true in the rows list, the button keeps its enabled state and its own empty tooltip.

The test should no longer compare against UnavailableToolTip. It should assert that the tooltip is empty, because the button has no descriptive tip of its own. The Cmd간격 check stays as it is, since that tip is the button's own text. The counts of 73 buttons and the per-tab split must not change. I still need to check that the Cmd필터Circle handler is really registered, or the new empty-tip expectation fails.